Key frames can only be gathered from one MIDI track at a time. A song whose notes are spread across several tracks can't be turned into a single motion, and there is no way to measure such a song before writing it. Collection should take in all of a song's tracks as one stream.

Today KeyFrameBuckets::Collect walks a single MIDITrack with MIDITrack_GetFirstEvent and MIDIEvent_GetNextEvent. It skips non-MIDI events and masks the kind with 0xF0, so every channel drives the same bones. The writer side now wants to measure and write across several tracks through a MergedEvents stream. So the collector should take its events from that stream rather than walk a track itself. I give Collect an overload taking a MergedEvents pointer and loop on pEvents->Next() until it returns null. I keep the old MIDITrack signature as a thin wrapper that builds a one-track MergedEvents. That way existing callers keep working and there is only one loop body, not two copies to keep in step. The bone checks, transpose and pedal handling stay as they are.

One edge case is ordering: the merge has to yield events in time order across tracks, or the frames land out of step. That belongs to MergedEvents and still needs a look. A test should check two things. A one-track collect gives the same buckets as before. Notes split over two tracks give the same key frames as when the same notes sit in one track.